The Sort command in the main window is still greyed out in the menus and on the speed bar, as if it were future work. Users need it enabled, opening a Sort Options dialog that has its own help topic, so that records can be sorted.

Right now MainWindowTest's check for later-work commands expects Find, Print, Sort and Maintenance to be disabled. It expects only Exit, About and HelpContents to be enabled. In the speed bar only the Exit and New buttons may be enabled. Sort is being implemented now, with a help context SortDialog (22) and a "sort-dialog.html" topic. So the test has to move Sort into the enabled group. Otherwise it would fail once the window turns the command on. I keep the same table-driven test rather than writing a separate one, because it already covers both the menu actions and the speed-bar buttons.

The speed-bar loop compares button text, so the Sort button has to be labelled exactly "Sort" for the match to work. That label still needs checking on the real button. The test should still require Find, Print and Maintenance to stay disabled, so that enabling Sort does not switch on other unfinished commands. In the window code, the command probably has to be enabled and wired to the new dialog. The dialog itself also needs its help context hooked up.